When a scan is decoded, every pass builds a fresh decoder, and each one searches the frames again under the hypothesis that the camera did not move. That search uses no motion at all, so every pass in one call recomputes the same images and peaks. This is the most expensive step of the hypothesis check, and repeating it makes multi-pass decoding slower than it needs to be. The still-camera search should run once per decode call and be reused by later passes. Decoded output must stay exactly the same as it is today.

Today `decodeHypotheses` builds up to two alternative motion views besides the pass's own field. One is a mean field, built only when `cells > 1`. The other is an all-zero field, built only when `o_.disableMotion == 0`. Each view gets a worker that calls `findHypothesisCandidates`, which runs `maxDifferences` over `candidateFrames_` through that view, calls `findPeaks` per channel, and appends that decoder's `extra_` peaks. In `decode_scan_frames`, the `run` lambda creates a new `Decode` for each pass. So nothing survives from one pass to the next, and the zero-field search is done again every time.

The zero-field result depends only on the frames, `candidateFrames_`, and `findPeaks`, not on the pass's motion. If `chooseCandidateFrames` picks the same frames in every pass, the result is identical across passes. The comment I'm writing claims that, so I need to confirm it, and also confirm that `findPeaks` reads no per-pass state. The mean field is built from the pass's own motion field, so it differs per pass and must not be shared. Its entry stays null.

Caching on the `Decode` object is pointless, because each pass gets a new one. Computing the still search up front in `decode_scan_frames` would pull `maxDifferences` and candidate selection out of the class, and it would do the work even when motion is disabled. Instead I give `Decode` a non-owning pointer through `shareStillSearch`, and `decode_scan_frames` owns one `ChannelSearch still` for the call. `findHypothesisCandidates` takes a `kept` pointer. If it is non-null and `image[0]` is non-empty, it copies the stored search. Otherwise it computes the images and peaks, and stores them if `kept` is set. `decodeHypotheses` keeps a `kept` vector parallel to `others`, holding null for the mean field and `still_` for the zero field, and captures it by reference in the worker lambdas.

The `extra_` peaks must be appended after storing, on the local copy. If they went into the stored search, later passes would inherit another pass's extras, or gain duplicates. Copying the stored search costs something, but much less than `maxDifferences`, and the local copy is needed anyway for the appended peaks. If the computed image were empty, the "empty means unfilled" test would simply recompute next time, which wastes work but stays correct. When `disableMotion` is nonzero, `still_` is never touched. The default null pointer keeps any other caller of `Decode` behaving as before.

Concurrency needs a look. Within one decoder, only the zero-field worker touches `still_`, so there is no race there. Across passes it is only safe if `run` is called sequentially. If passes ever run in parallel, the shared search would need a lock or would have to be filled before the passes start. The `still` object must also outlive all the decoders that point to it. It is declared before `run` and the passes, which looks right, but I should check that no `pass->decode` is used after it is destroyed.

A test should decode a multi-pass scan and check that the output is byte-identical to the unshared path, for example by passing null. It should also check that the zero-field search runs once per call rather than once per pass, and that a pass's extra peaks do not show up in a later pass's still-hypothesis peaks. A case with `disableMotion` set should confirm that the shared object stays empty.